The city screen drawn with the real game pictures doesn't fit its own layout well. The job boxes sit off the frame the picture leaves for them. The box for the building under construction is cramped. Advisory texts run past the right edge of their paper. Nothing checks the full screen with the pictures loaded. A part could be drawn in the wrong place, or not at all, and the map would show through unnoticed. I want every part of the open screen, including title, close button, work area, job boxes, income, advisories and the rest, to actually cover the map behind it, and that checked automatically.

DrawJobBoxes places each box with its own literal arithmetic: 181 + 109 per column and 401 + 45 per row. The worker places use a second set of literals, 227 and 440. WriteJobBoxes writes the names from a third set, 183 and 402. Three copies of one grid can drift apart, and the grid doesn't start where the screen's frame expects the boxes. I'll put the boxes at 175 and 414 and keep the 109 and 45 steps. A single JobBoxRect will give each box's rectangle, and the worker centres will be measured from the box (52 columns and 26 rows in) instead of from the screen. WriteJobBoxes will use the same origin and keep its names inside left + 100.

The box for the building under construction currently shares its width between a small picture, two lines of text at left + 36, and up to 20 marks in rows of ten. I'll give the picture more room and a larger scale. The marks will go in rows of fourteen, up to 28. The text will shrink to the single "stone remained" line at the top, the same place the other boxes show their names. Dropping the building's name there is fine because the picture already says which building it is.

For the advisories, LineCount wraps at right - 6. The letters drawn come out a little wider than the writer's width table, so wrapped lines overshoot the paper. I could correct the width table instead, but that touches every text on every screen. Keeping a wider margin, 22 pixels, only for advisory wrapping is the contained fix.

The test should load the real sheets from ANNALS_GAME_DIR through LoadSurfaces once per suite and free them afterwards. It runs on a headless platform with the shell host installed, with the land around the city explored and the game marked started. The city needs enough in it to fill every area: a staffed building, something under construction, taxes, happiness, a cotton stock, and two units on its square. I'll snapshot the map frame by copying it, not holding a reference, then open the city screen from the map and render again. For each named area, more than a twentieth of its pixels must differ from the snapshot. That threshold stays loose so chance matches don't fail it. The work area still shows the land behind it under workers and overlays, so it can't be expected to differ everywhere.